Opening a recording with a large map is slow and can hang the window. The map elements' cells (shelves, spaces, holes and points) are all worked out on the GUI thread when the map is set up. On a point map, each lookup scans every topology point. During play, every shelf removal or pod update scans the whole shelf list. This work should happen with the rest of the load, inside its deadline, memory budget and cancel, and the per-event shelf changes should stay cheap. A map too large for the budget should be refused or left out cleanly instead of stalling.

Today GetCellIndex gives the cell of a position. On a point map it probably walks the map code's topology points in order and takes the first one close enough. The map set-up on the GUI thread then calls it for every shelf, space, hole and map point. RemoveShelfAt and UpdateShelfPod take a map code and a place, and probably walk the shelf list to find the first shelf there. Each of these costs time linear in the map's size. They run once per element at set-up and once per event during play, so a big warehouse makes both the opening and the playback crawl on the GUI thread.

I'll fix the lookup first. I'll keep a point index, m_topoIndex, built once the content is read. GetCellIndex on a point map will use it and keep the old meaning exactly: the first topology point in list order whose distance is strictly less than kTopoTolerance on both axes. I'll write that tolerance down as a named constant so the index and any test agree on it. The index has to be charged to the load's account, like the other parts of the content. To keep the peak low, ParseMapContent will build it only after the parsed document has gone, which means putting the document in its own scope. If the charge fails or the stop fires, the content is dropped with the matching refusal. DropContent should also report Stopped rather than TooLarge when the work was already told to stop, because such a load is refused every charge anyway.

Next, the cells themselves move to the load thread. PrepareElementCells fills ElementCells, which holds per-list pairs of cell and position for every element whose cell is not -1, in list order. It is charged in its own hold and asks `stop` every so often. It returns Ready, Stopped or TooLarge and keeps nothing unless it returns Ready. ReadRcdData will call it under a fresh account sized to what remains of the load budget, with a stop that covers both cancel and the deadline. A Stopped result drops the whole recording. A TooLarge result opens the recording but marks the cells as left out. The GUI side then only reads PreparedCells, and can apply them in slices. ClearContent must drop the cells, the index and the shelf places.

For shelves I considered one std::map keyed by place. But the list as set is fixed and can be large, so a sorted vector of places, ordered by x then y, is more compact. Only places that play adds go into a small map. Each place chains its shelves from head to tail through m_shelfNext, which keeps "the first shelf at a place" in list order. A shelf that play removes stays in the list, marked in m_shelfGone. This avoids shifting the list and renumbering the chains on every event. When the gone shelves are as many as the rest, CloseUpShelves compacts the list and rebuilds the chains, which keeps the amortised cost low. If the places cannot be charged, the shelves are left out and ShelvesLeftOut reports it, so the caller can say so instead of failing the load.

There are edge cases to watch. Several shelves can share a place, and removals must take them in list order. An update at a place with no shelf appends a new shelf at the end and has to create that place's chain. The shelves that Shelves() returns are the list as loaded, because set-up reads them before play changes anything, and I'll note that in the comment. Shelves under other map codes keep the old walk.

Tests should check the following. GetCellIndex returns the same result as a linear scan, including at exactly the tolerance and when two points both qualify. PrepareElementCells keeps nothing when stopped or over budget. Removals and updates on shared places match a naive list, before and after a close-up. A tiny budget sets ShelvesLeftOut or TooLarge rather than crashing.